Reading a large model when memory is nearly exhausted should make ReadPolyData refuse the file and return an error, not kill the process. Today, checking that each cell's point ids fall within the point count can abort the whole program when memory runs out, so the caller gets no error. An application that reads models under memory pressure needs a clean refusal here. The output capture around the read should also sit inside the guarded block, so that an allocation failure while it is set up is still turned into a refusal.

Right now cellsReferToTheirPoints asks each cell array's connectivity for its range through GetRange and compares the minimum and maximum against the point count. VTK computes that range with its parallel machinery. If that thread pool has not started yet and there is no memory to start it, the process ends on the spot, inside the check, and the try/catch in ReadPolyData never gets a chance. So out-of-memory here is not a refusal at all.

I will replace the range call with a plain sequential pass over the ids. A small template, idsWithin, takes the 32-bit or 64-bit connectivity array, picked by IsStorage64Bit the same way the offsets check already picks it. It reads the raw pointer and rejects any id below zero or at or above the point count, given as a double. This is the same bound the range comparison used. I could keep GetRange and start the pool early in the library, but that only moves the hazard. The loop needs no allocation and is cheap next to parsing the file. Empty cell arrays are still skipped before the check runs. Separately, OutputCapture is built before the try in ReadPolyData, and its own allocation could throw outside the handler, so I will move it inside the try.

Other VTK steps in the read path may still use parallel loops. So the fork-based test RunningOutOfMemoryWhileReadingIsARefusal, and the standalone program that lowers RLIMIT_AS, should read the model once before lowering the limit. That starts the pool first, as a real application would have done long before memory runs short. The test should then pin down that a read under the lowered limit returns nullptr with an error instead of the child dying.